The counter-shooter boss room (arena 124) has no coverage for what happens when its clear is set repeatedly and the player dies in the same frame. We need a test showing that the clear stays set, the visit ends, and no awards are given.

The counter-shooter's room sets its clear state again on every frame while its test condition holds. Because the value never changes once it is set, this repetition is probably harmless. What I want to pin down is the edge case where the player's hp hits zero in the very frame the clear happens. If that ordering is wrong, the room could grant an award or record a result even though the player died. I would rather lock in the current kept behaviour with a test than change the room logic.

For the test, I start arena 124 with cell 66 preset to 1, beat it once, set player.hp to 0, and step. Then, for up to five more frames while the field map is still in stage mode, I check that stage().clear_state remains 1. Next I step until the visit ends, with a limit of 200 frames. At the end I assert that great is 0 and that stage_results[66] is still 1, which means the cell is still open.